The jog wheel's timing is tied to a 1 ms timer. A long press and the speed of a glide therefore depend on how many timer wake-ups the system delivers, not on real time. The wheel's timings were made for 64 ticks a second, so a long press should take about 1.6 s and a glide should move slowly enough to be seen.

Two failure cases also go wrong today. A press whose release never reaches the wheel stays held. This happens when the wheel is hidden, a modal window or popup opens, another widget grabs the mouse, or the button goes up elsewhere. And a change handler that throws keeps failing again and again while the drag or glide goes on.

Wanted: real-time ticks, lost presses that end without release effects, and a handler failure that produces one message and leaves the wheel idle.

Right now the widget starts a repeating QTimer with an interval of 1 and calls m_model.timerTick() on every timeout inside guardedInput. The model counts its timings in ticks, so with this timer a long press of 100 ticks lasts about 100 ms, or longer on a busy machine. Either way it has nothing to do with the 64-per-second granularity the model was designed for. I want a public TickLength of 15625 µs. Qt timers count whole milliseconds, and that value is not a whole number of them, so a plain interval would drift. Instead I arm a single-shot timer for each tick and aim it at its own slot on a nanosecond grid kept in m_nextTickNs and read from m_clock, rounding each wait up to whole milliseconds. If the wheel has fallen behind because a slow handler held the thread, I restart the grid rather than firing a burst of catch-up ticks. In onTimer I re-arm before running the tick, because the tick may block, and syncTimer stops the timer when needsTicks() goes false.

For lost releases there are two cases. hideEvent (which covers a minimised window) can cancel the press at once. Everything else gets checked on each tick. If QGuiApplication::mouseButtons() reports no button, or a modal widget, popup or foreign mouse grabber now stands in front, the wheel calls cancelPress() instead of acting on a release. For handler failures, I catch the exception inside the onChanged callback, cancel the press, stop the glide, sync the timer and rethrow, so guard still shows exactly one box. setValue() from code still passes the exception to its caller.

Tests should pin TickLength to a 64th of a second. They should check that a hold of 20 real ticks stays a click. They should cover each lost-release path, and check that one handler failure gives one message and an idle timer. Existing glide tests need longer QTRY timeouts now that ticks are slower.